Two tests in the GLProgram test fixture, BuiltInSamplersReadTheirOwnUnits and TimeUniformsFollowTheFramesRun, each carry the same seven lines of GL setup before drawing. Those lines build a full-view triangle strip on attribute 0, clear the view to opaque black, and activate the program under test. The copies can drift apart, and any new test that needs to draw one covering quad would paste the block a third time. The wanted outcome is a single shared way for fixture tests to do this setup, with each test's behaviour left exactly as it is.

Both tests, after their own setup, do the same thing. They declare a local array of eight floats describing four corners from (-1,-1) to (1,1). They unbind GL_ARRAY_BUFFER so the attribute pointer reads client memory, and point attribute 0 at that array as two floats per vertex. They enable only attribute 0 through GL::enableVertexAttribs(1u), clear to (0,0,0,1), and call program->use(). One test then draws at once. The other first calls setUniformsForBuiltins with an identity Mat4. The duplication is the whole problem; nothing is broken.

I'll move the block into a protected static helper on the fixture, next to the existing helpers and above the view member. It takes the GLProgram pointer and leaves the draw call to the caller. Keeping glDrawArrays out is deliberate, because the time test has to set built-in uniforms between use() and the draw. Folding the draw into the helper would break that test, or force a flag or callback that adds nothing.

One thing matters for correctness. The vertex array must outlive the helper call, because client-side attribute pointers are only read at glDrawArrays time, and that happens after the helper returns. A local array in the helper would dangle, so I make it a function-level static const. The order also has to stay the same: the buffer is unbound before glVertexAttribPointer so the pointer is taken as a client address, not as an offset into some VBO left bound earlier. The helper needs no view state, so it can be static. The glActiveTexture(GL_TEXTURE0) reset in the sampler test is specific to that test and stays where it is.

Nothing outside this file should need to change. The existing assertions already pin the behaviour down: the pixel at (16,16) in the sampler test compares against the mixed colour within 1, and the time test reads the time uniforms after its frame. Both should pass unchanged. If either fails, the helper changed the setup rather than just moving it.